In the main menu, keyboard users cannot reach and activate Exit by keys alone. Pressing Left from the first entry should wrap to Exit, the last button of that entry, and Enter should then quit. This matters because every screen is meant to be usable with keys alone.

The scenario EveryScreenIsUsedWithKeysAlone walks each screen by keys only, but it stops after picking a light look under Appearance. Exit is never reached that way. I want the menu's first entry to wrap when Left is pressed, so focus lands on its last button, Exit. Enter on Exit should then post a quit to the stage. The wrapping, and Enter on that button, probably need work in the menu's key handling. I still need to check where Left is handled today and whether it stops at the first button.

The test should open the menu with F2, press Home to put focus on a known starting point, then press Left. It should check that Left alone does not post a quit and that Enter does, using stage->quit_posted(). That check pins down both the wrap-around and that quitting happens only when the button is activated, not when it merely gets focus.